A client can hold a web console connection open indefinitely by sending its request line and headers a few bytes at a time, because each trickle resets the idle timeout. Each connection should be ended if its full request head has not arrived within a fixed time.

Today HttpLimits bounds connections in total and per peer, plus an idle time of 10 seconds that ends a connection which sends or takes nothing for that long. Any byte resets that clock. So a peer that sends a header line every few seconds keeps the connection and its connection_memory indefinitely. I'll add request_head to HttpLimits, defaulting to 10 seconds. The window starts when the connection opens, or when its last answer ends, so keep-alive connections get a fresh window for each request. The server tracks a deadline for each open connection and clears it once the request has come in. A sweep thread ends the connections whose deadline has passed. It wakes at most once a second and waits without a timeout while no connection is awaiting a request.

The sweep cannot close the socket itself, because the library owns it. So I'll declare end_connection here, which shuts the socket down both ways. The library then sees the end at its next read and closes it. It has a POSIX version using SHUT_RDWR and a Windows version using SD_BOTH. Each connection must be forgotten under the lock before the library closes its socket, so the sweep never shuts a reused descriptor. The console also needs to pass its request_head_time into the limits. A test should send header bytes slowly and show the connection ends after request_head even though the idle limit is never reached. A second request on a kept-alive connection should also get its own full window.